When ROS shuts the orvocore node down, through `rosnode kill`, an XML-RPC `shutdown` from any peer or master, or from within the process, orvocore only warns and keeps driving the robot on its last commands, with no ROS left to watch it or to stop it. It should instead stop in order, as it does on SIGINT, and the warning should say that it is stopping.

Today `RosIO::run()` notices once that `ros::ok()` has gone false, sets `_ros_shutdown_reported`, and calls `report_ros_shutdown()`. That function warns either with the caller and reason of the XML-RPC `shutdown` or with the in-process variant, and says only that no ROS topics or services follow. Nothing else happens, so the robot keeps running unseen. I could make the plug-in throw or exit the process itself, but `run()` promises never to throw, and a hard exit would skip the orderly teardown. I'd rather ask the process to stop the same way the signal handler does, through `request_process_stop()` from `orvo2/context/process_stop.h`, right after the warning. The `_ros_shutdown_reported` guard means the request is made once.

Both warning texts gain "orvocore stops in order, as on SIGINT", and the header comments for `run()` and `report_ros_shutdown()` should say so too. The end-to-end test should use `rosnode kill /orvocore`. It then expects orvocore to exit with code 0 within the wait, with the warning naming '/rosnode' and 'user request' followed by "gracefully stopping". It also expects that "stopping did not end" never appears.